Every persistent class, GEnumAttribute among them, declares the same four overrides by hand: CreateSameKind, Clone, ClassId and DerivesFrom. This copy-paste boilerplate is easy to get wrong and noisy to read. Each class should state its persistent identity in one consistent place, with unchanged behaviour.

Today GEnumAttribute, like GBitmap, GPrinter, GPJL, GDitherMatrix and the others, declares CreateSameKind and Clone with a covariant return type of its own class, plus ClassId and DerivesFrom, all as overrides. The definitions probably differ only in the class name and the id returned by StaticClassId, with DerivesFrom checking its own id and then deferring to the base. I am folding these four declarations into one macro, QV_PERSISTENT_KIND(GEnumAttribute), placed where CreateSameKind, Clone and ClassId used to be. GetTypeId, Matches and the save and restore members stay declared by hand because their bodies really differ per class.

The out-of-line definitions in each source file must be removed or replaced by the matching definition macro, or the build will see duplicates. That includes GNRAProvider's DerivesFrom, whose comment says it answers true for 957, 952 and 751. That looks like more than a plain self-and-base check, so I still need to see whether the standard macro covers that list of ids. Tests should pin down ClassId, DerivesFrom for each class and its bases, and that Clone and CreateSameKind return objects of the right class.